When a serial operation fails, the port object keeps only a Win32 error code. The system's own reason, the errno of the call that failed, is thrown away. Several errno values map to the same code, so a caller cannot tell them apart without trying the device again. For example, a port held by another process and a port the user may not open both report ERROR_ACCESS_DENIED. The listener subclass should keep the real errno next to the code whenever its own failures come from the system, readable through GetLastSystemError. It should also clear that errno on success, just as the code is cleared.

The base class now keeps the errno beside the code and offers ways to fail from an errno, to fail with a code and an optional errno, and to clear both. The listener still writes m_lastError = 0 directly in StartListening (in both success paths) and StopListening. It also converts errno to a Win32 code early, in Open and in ListenerLoop, which drops the errno. Those paths need to use the new entry points, or GetLastSystemError will hold a stale value or an empty one. Because the Win32 types now live in a namespace, this file also needs win32 in scope.

Open is the delicate case. When eventfd fails, the code calls CSerialLine::Close() before returning the failure, and Close clears the last error. So I capture the raw errno into a local before Close and only call FailErrno after it. Converting first and storing the code, as the code does today, would leave nothing for the errno. EndListening runs on the listener thread and records m_listenerResult. I give it a second argument for the system error, defaulting to 0 in the header, since EndListening(0) and the non-system failures keep calling it with one argument. It passes that errno on to Fail. The poll failure in ListenerLoop passes both the mapped code and errno. The BytesWaiting failure passes the returned err for both. Codes that did not come from the system, such as ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_HANDLE, go through Fail with no errno and so keep an empty reason.

A test should check three things. After StartListening on an already running listener, and after StopListening, both the code and the system error read zero even when an earlier failure set them. A failure inside the listener loop keeps the errno alongside the code. A failure that is not from the system, such as starting on a closed port, leaves the system error at zero.